Batch scripts that test for a folder with the usual idiom "IF EXIST somefolder\*" come out false in our cmd emulation. Real cmd and Wine's cmd both treat that test as true for any existing folder. The cause is that our IF EXIST takes the path literally, with no wildcard handling. Any wildcard in the last path component should match against the folder's entries, the way cmd does it. Separately, FINDSTR given NUL as a file should treat it as an empty device and report no matches, not try to open it as a file.

Right now the IF EXIST branch in run_expanded turns the DOS path into a host path with dos_to_host_path and then calls exists(), which is only an lstat on that exact string. A pattern like "folder\*" or "dir\*.txt" is looked up as a file literally named "*" or "*.txt". That never exists, so the test is always false, and scripts that check for directories go down the wrong branch.

I'll keep exists() as it is and put a wrapper in front of it. The wrapper splits the host path at the last '/'. If the final part has no wildcard according to cmd_has_wildcard, it falls back to exists(). If it does, the folder has to be a directory, and then I scan the folder with opendir/readdir, using cmd_wildcard_match on each entry and stopping at the first hit. One catch is that cmd counts "." and ".." as entries of every folder, so "*" matches even an empty folder. readdir usually returns those two names anyway, but I check them against the pattern before the scan so I don't depend on that. Wildcards only count in the last part, not in the folder parts, which matches how cmd reads the path. A bare pattern with no slash is tested against ".".

In internal_findstr, a file argument that equals "nul", ignoring case, should be skipped before any host-path lookup. Tests should cover: "existing\*" true for an empty folder, "missing\*" false, "*.txt" true or false depending on what the folder holds, plain paths working as before, and FINDSTR with NUL giving no matches.